CutCommonLine is the hot path for parsing the common three-field period line, and today it scans it byte by byte. A faster, wide path for short lines is wanted, but it has to give exactly the same piece and view, or decline, as the plain cut-and-view route for every input. The existing agreement test should cover the lines where a wide path could go wrong.

Today CutCommonLine walks the start and finish fields with TakePlainNumber, bounded by kLineSize - 1. It then searches memchr for the line feed and rejects any tab inside the id. I am adding an SSE2 path that works from tab, line-feed, digit and minus masks. It covers lines under 64 bytes, reads 64 bytes sixteen at a time, and returns kUndecided for a longer line. The plain-number rules then move into PlainDigits. That function sees only a span already known to be an optional minus followed by digits. So a minus in the middle or at the end, as in "1-2" or "7-", gets past the mask check and must still be refused. The randomized AgreesWithCuttingAndViewing test is the natural place to pin this down. I am not writing separate tests for the wide path.

The test needs three things. It needs numbers with a minus in odd places. It needs lines of many lengths, so tabs and line feeds fall across each sixteen-byte step and near the 64-byte edge; padding the id with up to 47 'i' bytes does that. It also needs trailing bytes after "next", so there is often a full 64 bytes after the line start, which lets the wide path run instead of falling back.